When a request's body is taken as a document (read into a string), any file part that was streamed out alongside it still goes through the full upload finishing, as if some handler wanted the file. Nothing uses that file, so it should simply be dropped together with the request's record. The document text should come back exactly as it does today. Upload handlers that do want the file must keep getting it as they do now.

Right now `TakeRequestDocument` calls `TakeUploadRecord`. That function finds the record through the `kUploadRecordHeader` header, takes it out of `records`, and removes the header. Then, when `record->fd` is not negative, it goes on to finish the streamed file part. The document path only copies `record->data` up to `writePos`, so that file work is wasted. It probably also leaves a named file behind that no one owns. The cause is that one function does two jobs: pulling the record out of the table and finishing its file.

I'll split it. A private `TakeRecord` only looks up the record, takes it out of the table and drops the header, leaving the file unnamed. `TakeUploadRecord` becomes `TakeRecord` plus the existing file handling, with an explicit nullptr return when no record is found. `TakeRequestDocument` calls `TakeRecord`, so any file part goes away when the record is released. That relies on the record's cleanup closing the fd, which still needs a look. I'd rather not add a flag to `TakeUploadRecord`, because separate entry points keep each caller's intent plain. The declaration goes in the header. While I'm here, `OnRequestHead` should index `records` with `*key` rather than reading `record->key` in the same statement that moves `record`.

A test should pin down three things. A document request that carries a file part returns the right text and leaves no named file. A plain upload still gets its file. A request with no record, or an unknown id, gives nullptr from both paths.